A backed-up telemetry record whose receivedAt falls outside years 1 to 9999 loads from disk without complaint, even though the upload cannot encode it. Once loaded, it fails every batch it lands in, so good signals never go out. Such records should be dropped when the backup loads, with one error line giving how many were dropped, while the other records are kept and sent.

Right now the cache's backup load decodes each element through Codec::decode and pushes it straight into `loaded`. The backup's DateRule accepts any finite number, but the wire date only covers years 1 to 9999. So a record stamped in year 10000 or before year 1 survives the load. When it is encoded for upload it throws, and that takes down the whole batch it was in. The dates are already decoded at load time, which makes load the cheapest place to filter. Filtering per batch later would mean re-splitting batches on every failure. I'll have the Codec report whether a record is sendable, and keep a separate `decoded` counter so the element path and the "Loaded N signals" count still cover every record in the file. Then I'll log one ERROR with the dropped count.

The cache test needs to pin down several things. A record at exactly 10000-01-01 and one half a second before year 1 must both be dropped. Order must be kept, so ids 1 and 4 come back. The backup file must be deleted. The lines must come in order: "Loading Telemetry cache from" first, then "Loaded 4 signals", then "Dropped 2 signal(s) of the backup: date cannot be sent".